A model file produced by calibrate with a slow path or potential evaporation is validated today as if it were the plain designed model. Its extensions are dropped, and so is the name of its evaporation column. Validation should read those settings, run the same model calibrate fitted on the record's potential evaporation, and report the cascade's runoff and the slow reservoir's runoff apart. Otherwise the validation fit misrepresents the model.

Right now TFittedModel holds only the store, NrOfRes and Alpha. ReadFittedModel fills it from a model file's store, reservoirs and alpha and discards the extensions that the file carries. TValidationRecord has no evaporation series, so Validate can only rebuild the designed model. I'll add a TExtensions member to TFittedModel with an empty default, since only a model file holds extensions and the design's input and output files should leave them off. TValidationRecord gets a Pets span that defaults to empty, so callers that don't pass one keep their present behaviour. TFittedFile gets a PetColumn string, so the caller knows which column of the record to hand over as Pets.

Validate should check ExtensionsFault on the record's length before it reconstructs, not later, so a short PET series, a negative value or a bad share comes back as the validation error. It then passes the extensions and Pet through TRunSettings. TValidation gets Quick and Slow, moved from the run: with the slow path Calculated is their sum, and without it both are empty. Tests should pin down the following. A model file with a slow path round-trips its share and slow alpha into Validate, and Quick plus Slow equals Calculated. An evaporation model whose Pets is empty or too short fails with the fault text. An output file still validates exactly as before.